The terminal echo-off signal tests give wrong results when the test runner inherits ignored signals. For example, a script's background job ignores SIGINT and SIGQUIT, and nohup ignores SIGHUP. Each test should run its child with the signal disposition the test intends, whatever the environment leaves it.

Today StatusAfterSignal forks a child and, only when `ignored` is true, sets `sig` to SIG_IGN. When `ignored` is false it leaves the disposition as inherited. Dispositions set to SIG_IGN survive fork and exec. So if the runner was started as a background job of a script, or under nohup, the "default action" case actually runs with the signal ignored. The child then never dies from the signal, and the wait status no longer matches what the test expects. The fix is to set the disposition explicitly in both branches, SIG_IGN when ignored and SIG_DFL otherwise.

I'm fixing it in the child rather than in the test process itself. Changing only the child keeps the runner's own handling untouched and confines the reset to the process under test. The RLIMIT_CORE tweak for SIGQUIT stays as it is. The comment should explain why the reset is needed. A good check is to run the suite with SIGINT, SIGQUIT or SIGHUP ignored in the parent and confirm the default-action cases still report death by signal.